In the view controller's modal presentation code, the rules for which controllers get appearance callbacks are written out by hand in several places. These are plain present, finishing a dismissal, animator-driven present, and animator-driven dismiss, including the cancelled branches. The rule is that the presented controller appears or disappears, and a presenter it fully covers does the opposite. The hand-off to the animator or interaction, and the end-of-transition cleanup, are also copied between the two custom paths. I want each rule stated once, so the paths cannot drift apart. Callback order and results must stay exactly as they are.

Today the same bookkeeping is spelled out four times. present() computes coversPresenter from the presented controller's modalPresentationStyle. It then calls beginAppearanceTransition(true) on the presented controller and beginAppearanceTransition(false) on itself when that style covers it. finishDismissal does the matching endAppearanceTransition pair. presentWithAnimator and dismissWithAnimator each open with their own begin pair. Each of their completion closures also carries a cancelled branch that runs a whole begin/end cycle on both controllers in the reverse direction. Both functions finish with identical code: take transitionContext_, set the animator on it, then either start the interactive transition or call animateTransition, and return true. Both closures end the same way: animationEnded(done), reset the presenter's transitionContext_ if it still exists, and call the completion only if done.

The risk is plain duplication. The appearing/disappearing logic is symmetric, with the presenter always taking the opposite direction to the presented controller. A fix to one copy, for example a new style that counts as covering, could easily miss another. The cancelled branches are the easiest to get wrong, since "back to where they were" flips direction between present and dismiss.

I'll add three private members on the presenter. beginModalAppearance takes the presented controller, an appearing flag and animated. It calls begin on the presented controller with the flag, and on itself with the negation when the style covers it. endModalAppearance ends both the same way. cancelModalAppearance takes presentedVisible plus the covers value the caller already computed, and runs a full begin/end cycle on the presented controller to presentedVisible. When covered, it runs one on the presenter to the opposite. A cancelled present passes false: the presented controller ends up hidden and the presenter visible again. A cancelled dismiss passes true. This matches the current branches exactly. I pass covers in rather than recomputing it because both callers already hold it in the closure. presentWithAnimator still needs its covers local for that reason, even though it no longer uses it for the opening pair. For the animator plumbing, startTransition reads transitionContext_ from this and does the hand-off. endTransition becomes a static that takes a possibly null presenter pointer, because the closure only has s from a weak lock. A null presenter skips the context reset but still notifies the animator, as now.

There is one ordering detail in dismissWithAnimator. Today the presented controller's begin(false) runs before the presenter's view gets its frame set to the window bounds. With the helper, the frame is set first and both begins follow together. The relative order of the two callbacks is unchanged: presented first, presenter second. I believe setting a frame doesn't trigger appearance callbacks, but an override of the presented controller's viewWillDisappear that inspects the presenter's frame would now see the new bounds. That is worth a glance. The cancel paths keep their surrounding state resets, including presented_, presenting_, the being-presented and being-dismissed flags, and the view removals, exactly where they are.

The header needs the five new private declarations, with endTransition marked static. Nothing public changes.

Tests should pin down the callback sequence on both controllers in four cases: non-animated present and dismiss, animator-driven present and dismiss, each with a covering style and a non-covering one. In the non-covering case the presenter must get no callbacks. An interactive transition cancelled part-way must leave the presented controller and the presenter in their prior visibility, with exactly one full cycle each. The animator must see animationEnded with the right flag. The completion must run only when the move finishes, and the transition context must be cleared afterward.